Today the desktop file dialog's answer counts as a file whenever it is an absolute path. Paths with empty parts or "." or ".." segments also get through. That lets a path that does not say plainly what it names reach the program. Only plain canonical absolute paths should be accepted, and anything else should name no file.

Right now parseDesktopFileDialogAnswer accepts the dialog's standard output when four things hold. It must be exactly one line, ending in one line feed. It must be at most 64 KiB in all. It must be valid UTF-8 with no control characters. And the path must be absolute. Nothing checks the path's segments. An answer such as a doubled slash, "/a/./b" or "/a/../b" is still absolute, so it becomes a juce::File. The name the user picked then need not match what the program acts on. I want the parser to split the path on the separator and reject any empty, "." or ".." part. The single leading root is the exception. A trailing slash should also count as an empty part. I will update the header comment so callers know the contract.

Normalising the path instead, for example by letting juce::File resolve it, would quietly change the answer. Rejecting it keeps the rule "anything else names no file". I still need to check how the implementation treats the bare root "/". Tests should cover "//x", "/a//b", "/a/./b", "/a/../b", and a trailing slash, all giving an empty juce::File. They should also check that names like "..." or ".hidden" are still accepted.